The source linker, the model cache, the source scope and the users pass all take the full rich-pages object and include the rich-page headers. That is only so they can reach the class list, the type table, the run and the page-name helper. This ties the links layer to the pages layer. Those components should depend only on the narrow context they actually read. Page output should stay the same.

Today CSourceLinker::Start takes a const CRichPages& and keeps a pointer to it. The linker uses it for the type table, and it calls rich_page::AppendPageName when writing a class or member href. CModelCache keys its slots on the record and on pages.run(). CSourceScope::Fill and CUsers::Build read pages.list(). None of these need anything else from CRichPages, yet each includes writer/pages/rich_page.h. That pulls the page layer into writer/links and probably creates a cycle, because the rich pages hold the users and linker state. The use-page writer even keeps a private copy of AppendPageName and reaches users through pages.users().

I'll switch the links code to a narrower context object, CPageContext in writer/links/page_context.h, which exposes list(), types() and run(). The shared AppendPageName comes from writer/common/page_links.h, so the linker drops the rich_page:: qualifier and the use-page file loses its duplicate. For the use-page functions I'll pass CUsers explicitly rather than put users into the context. Users are built from the context, so putting them inside it would recreate the dependency.

CRichPages itself probably needs to provide or derive from the context, and its callers need a look. A test should pin down that hrefs still come out as the zero-padded record number plus ".html", and that the generated pages are byte-identical to before.